The run-file check refuses two outputs of a run that name one file, such as the full text log and the IQ input. It does not yet cover audio channels. An audio channel's WAV file can collide with ALL.TXT or with the IQ file being replayed. Two channels can record into one WAV. A channel's socket can land on the audio control socket. Each of these corrupts output or breaks the run without a clear message. The check should name both uses in its refusal. Two channels sending to one listener socket should still be accepted, and so should a disabled channel.

Today the live audio code has its own same_wav_file helper, and add only compares a new channel's WAV path against the WAV paths of the other channels. It does this even for a channel that is not enabled. Nothing compares a channel's WAV or socket against the run's own files: ALL.TXT, the IQ input, the signal journal or the control socket. The start-up run-file check also ignores channels given with --audio-channel. I want one rule that the start-up check and the live add and set paths share. In the live code, add should refuse only an enabled channel, and set should refuse as well. That is probably why the live code is moving onto the shared run_file code instead of growing its own comparison.

The messages follow the existing form "X and Y refer to the same file". An audio channel takes part as "the WAV file of audio channel w" or "the audio socket of audio channel s". The same path written two ways must match: "./ALL.TXT", "x/../a.wav", and "@/ctl/./control" against "@/ctl/control". There are three exceptions. A disabled channel writes nothing. Two channels with the same socket are meant to reach one listener. A run with --audio-control may be given analysis channels later, so its signal journal counts as a file of the run even with no channels at start.

In the test fixture, the expected message already replaces '@' with the temporary directory. The socket cases need absolute paths under that directory, so the arguments need the same replacement. An argument can hold '@' more than once, so every occurrence must be replaced, not just the first. After that the test compares the result of check against the expected text.

The cases to pin down are: a channel WAV against --all-txt, and against --iq-file on replay. Two channels writing one WAV through a "../" path. A channel socket against --audio-control. The journal of channels added later. Two channels sharing one listener, and a disabled channel, both with an empty result. The output tests elsewhere also start naming the path and the reason when a WAV cannot be opened, and they report drops under that reason. That work is separate from this check.